The motion plot written by the motion-correction run has no real axes. Each panel prints only its overall range in its title, such as "0.12 TO 0.9". There are no value ticks, no volume axis, and the zero line is faint and sometimes missing. Readers cannot tell at a glance how large a translation or FD spike is, or which volume it falls on. The plot should have labelled value ticks with light grid lines, a visible zero line, and a labelled volume axis under the last panel. The FD panel should start at zero, because FD is never negative. Titles should name their units clearly.

Right now MakePanel takes the extremes of its traces, widens a near-flat range to a minimum span, pads both ends by 5%, and gives the panel almost the full canvas width. DrawFrame writes the label with "%.3g TO %.3g" appended, draws the frame, and adds a dim zero line only when zero lies strictly inside the range. That gives no tick values and no indication along x. For FD the padding also pushes the lower bound below zero. The result is a meaningless negative stretch, and no zero line is drawn whenever zero ends up at or outside the range.

The fix is to give each panel a left gutter for value labels and to reserve height under the stack for a volume axis. I want to reuse the shared AxisTicks and TickText helpers from the report plot code rather than write my own tick logic. The report's motion, FD and DVARS plots probably go through the same routines, and the numbers should read the same way in both. The gutter width, kAxisWidth, is seven scaled glyph cells, which covers labels like "-0.25". The extra height, kVolumeAxisHeight, holds one row of tick labels and one row for the "VOLUME" name. The canvas height grows by that amount, and each panel's left edge and width shift by the gutter.

For the value ticks I ask AxisTicks for about four ticks over [low, high]. Any tick whose pixel row falls outside the frame is skipped. Each tick gets a faint kGrid line across the panel and a short mark and right-aligned label just left of the frame. The zero line is then drawn unconditionally and brighter than before. The comment on MakePanel promises the range always holds zero, and the range starts from 0,0 before the traces widen it, so drawing the zero line without a check is sound. I draw grid and zero before the frame lines so the border stays crisp.

FD gets a `fromZero` flag. When the range is below the floor, the still-series widening centres on half the floor instead of the mid-value, so the span becomes [0, floor]. The lower margin is dropped and low is pinned to exactly 0. Translation and rotation keep the symmetric behaviour.

For the volume axis, ticks must be whole volumes, spaced far enough apart that labels don't collide. VolumeTicks tries from ten wanted ticks down to two. It rejects any set whose step is below one volume. It accepts the first set whose pixel spacing covers the widest label plus two glyph cells. If nothing fits, it falls back to just the first and last volume. `last` is clamped to at least 1, so a single-volume series doesn't divide by zero. Every panel gets the small tick marks below its frame, and only the FD panel, which is the bottom one, gets the labels and the axis name. Each label is centred on its tick with a small kTextScale/2 nudge so glyph centres line up with the mark.

Titles lose the range text and read "TRANSLATION (MM)", "ROTATION (DEG)", and "FD (MM), LINE AT …". The include of the report plots header is needed. A test should check a few things. An all-still FD series gets a [0, 0.2] range before margin, with no negative low. Panel widths and offsets account for the gutter. Volume ticks are whole numbers from 0 to count−1 with adequate spacing, including for one or two volumes. The canvas height includes the axis strip.